Several benchmark clients each carry their own hand-written blocking loopback socket connection: a line-based client, a raw HiSLIP client and a record-based client. Each has its own connect, close, send loop and receive buffering. They have drifted apart. The HiSLIP one opens its socket itself and sends in a single call that dies on a short write, while the others loop until every byte is sent. The benchmarks should share one connection behaviour, so that fixes and behaviour apply to all of them alike and each client keeps only its protocol-specific framing.

In this file, Connection wraps ConnectLoopback in a non-copyable class. Its Ask sends the whole message in a loop with MSG_NOSIGNAL, then reads 4096-byte chunks into buffer_ until a newline appears, and returns the line without the LF. The nested Raw class does its own socket and connect, dies with "cannot connect", and sets TCP_NODELAY itself. Its Send makes a single send and dies unless every byte went out. Its Take reads exactly count bytes straight into a string with no buffer. The record-based benchmark has a near copy of the send loop plus a buffered Take. So there are three copies of the same plumbing, and they disagree on details.

The shared header already provides ConnectLoopback, so I am adding a base class beside it. The base owns the fd and a buffer, is non-copyable, and offers a looping Send, a buffered Take of n bytes, and TakeLine. Both kinds of read go through one private ReceiveMore. The clients then inherit it and reuse its constructor. Connection::Ask becomes Send plus TakeLine. Raw keeps only Read and its exchange helper and uses the inherited Send and Take. I prefer inheritance to composition here because Raw and the record client call Send and Take directly, so they read naturally as members. A free function per operation would not fit either, since the buffer is state that has to persist between reads.

There are some edge cases to check. Raw's Take switches from unbuffered to buffered. That is harmless because nothing else reads its fd, and any extra bytes now wait in the buffer for the next Read instead of staying in the kernel. Raw's Send now tolerates partial writes instead of dying on them. Raw's error texts change: "the HiSLIP connection closed" becomes the generic "the connection closed", and connect failures now report whatever ConnectLoopback says. I still need to check whether ConnectLoopback sets TCP_NODELAY. Raw set it explicitly, and if it is lost the small HiSLIP round trips could pick up Nagle delays and skew the latency figures. If it is missing, it belongs in ConnectLoopback.

The record-based benchmark gets the same treatment, keeping only Reply. The header needs the includes for std::string and the socket calls, which it probably already has. Testing should show that each benchmark still completes with the same replies: line responses to PAIR, HiSLIP headers starting with "HS", and accepted RPC replies. It should also show that the latencies stay in line with before.